The same behaviour is tested in several places. The day-difference test repeats calendar arithmetic that is already compared against QDate by fuzzing. Member query filtering and garbage in place of the database are each checked twice as well. Every change to these areas means editing several copies. The day-difference table should keep only what the fuzzing cannot reach, which is how input texts are read: unpadded, letters, empty. Nothing should lose coverage.

Today the data table for the day-difference test mixes two kinds of rows. Most of them check calendar arithmetic: same month, across a month, a year end, plain and leap February, a whole year, backwards, same day, and a span beyond 16 bits. The others check how the text is read: unpadded input, letters in the year or day, and empty input. The calendar itself is already compared against QDate by fuzzing, which covers the arithmetic cases far more broadly than these hand-picked dates. So I drop the arithmetic rows and leave a comment saying where the calendar is checked, so nobody adds them back. The parsing rows stay, because fuzzing over valid dates never feeds malformed text. I also remove the separate chineseDate check. Before doing that, I still need to confirm that ChineseDateText is covered somewhere else.

The same cleanup applies in the other suites. Garbage in place of the database now goes into the store test's refusal table. There it expects the message 数据库文件已损坏 and checks that a file with content is left byte-for-byte untouched, so the separate garbage test and its header mention move out of the faults suite. The queryConditions table in the members test, along with its Found helper, is dropped as well. After the cuts I have to check that the remaining parsing rows still run and that no helper is left unused.